The routine that processes an incoming network message does too much inline. Deciding whether a message is addressed to this subscriber, and which security mode and silence window apply to it, is buried in a long loop in the middle of header parsing. That makes the decision hard to read and hard to check on its own. I want that decision separated into its own clearly documented step, so the parsing flow reads straight through and the addressing rules are stated in one place. Behaviour must stay exactly as it is today.

Today ProcessNetworkMessage parses the header fields and then, inline, works out whether the message is meant for us. It starts with `known` true when the header has no PublisherId or the PublisherId equals `m_config.ownPublisherId`, and `groupKnown` true when there is no group id. It then walks every reader entry. A PublisherId match with any reader sets `known`, even when that reader or its group is disabled. Disabled entries are then skipped. For the remaining entries a WriterGroupId match (or an absent group id) sets `groupKnown`. Entries that take both the publisher and the group raise `required` to the group's highest SecurityMode and `silenceTicks` to the longest `entry.silenceTicks`. If either flag is false the routine returns 1, with nothing logged or counted.

Nothing is broken here. The problem is that this rule set is the subtlest part of the function and sits between the picoseconds field and the security header handling. The comment above it only half describes it. I want the decision in a const member that takes the parsed Header and hands back the security requirement and the silence window. The caller then becomes a single call that returns 1 when the message is not addressed, and the rules get a full comment of their own.

I'm keeping the out-parameters as pointers and letting the caller initialise `required` to kUadpSecurityNone and `silenceTicks` to 0, rather than returning a struct. That keeps the existing locals, which later code uses, exactly where they are. The helper only ever raises the two values by taking maxima, so starting from those initial values gives the same results as the inline code. The loop has to keep scanning all entries rather than stop at the first match, because both maxima depend on every matching reader. The order of the checks must stay exact: the PublisherId match counts before the Enabled test, and the group match only after it. Moving the Enabled test earlier would quietly change which publishers are known.

The declaration has to go into the class next to FindReader and RemoveChunk. Being const is correct because it only reads `m_config`. No other caller needs to change.

Tests should pin down that nothing moved. They should cover these cases:
- A message from an unknown publisher returns 1.
- A PublisherId matching only a disabled reader still counts as known, but its WriterGroupId does not.
- A message with neither id is accepted whenever any reader is enabled. With no reader enabled, such a message probably still gets through, since `groupKnown` starts true.
- When several readers match, the strictest security mode and the longest silence are the ones applied.
- A reader without its own PublisherId takes messages from any publisher the connection already knows.